The undo journal changes the document without telling anyone. Recording an undo step, undoing, redoing, finishing a journal-driven layer move, and adopting another document's state all rewrite pixels, layers, canvas geometry or the selection. No change notification goes out, so views, layer panels and the undo history UI stay stale or need ad-hoc refreshes. Each of these operations should announce what it touched: the journal itself, the affected layer's pixels, or the whole canvas for whole-document steps. An undo or redo should reach listeners as one coherent update, not many partial ones.

Today RecordUndoStep validates the layer and then writes the step into the journal. Undo and Redo walk undoPos, restore head files or apply a plan of LayerSources slot by slot, and apply canvas and selection state. FinishMove resets the selection mask. AdoptState just sets compositeStart, compositeCount and viewRebuild. None of these calls Notify, and the document already has a docchange mechanism for exactly this. Observers only learn about the changes through some separate refresh, and that is the bug.

The fix is to add Notify calls where the mutations happen, and to wrap each multi-step operation in a ChangeBatch so that the many per-slot notifications from an undo plan collapse into one delivered update. In RecordUndoStep I place the batch and the notify right after the layer checks and before the !recordUndo early path. That path still changes modified and prev state, so listeners should hear about it too. The step touches one layer unless its type is UndoWholeDocument or UndoWholeWithAngle. In that case I flag Canvas as well and pass kNoLayer so every layer counts as changed. Otherwise I pass the resolved layer index together with Journal and Pixels.

In Undo and Redo the batch goes just after the early-return guards, so a rejected call emits nothing. Inside the plan loops I notify Pixels per src.slot, which is precise and cheap because the batch merges them. Head-file restores, at undoPos == 0 on undo and undoPos == 2 on redo when the redo head exists, can touch more than one layer. For those I notify Pixels with no layer argument, which I take to mean the whole document. I notify even when the restore fails, because a partial restore may still have changed buffers. FinishMove is the shared tail of these paths, so it reports Journal, Layers, Selection and Canvas. The move can change layer order, inUse flags, canvas and selection, and the undo position has changed either way. AdoptState replaces the entire document, so it sends everything except Journal.

I considered a single coarse notify at the end of Undo and Redo instead of per-slot calls. That would invalidate every layer on every undo, which defeats the per-layer flag. Notifying at the point of mutation keeps things accurate, and the batch handles coalescing. I should check that ChangeBatch nests correctly, since FinishMove probably runs inside Undo's batch, and that Notify outside a batch still delivers right away.

Tests should confirm the following. A recorded single-layer step reports that layer with Journal|Pixels and no Canvas. A whole-document step reports kNoLayer with Canvas. An undo over a multi-slot plan delivers exactly one batched notification that covers every restored slot. Undo and Redo calls that fail the initial guards emit nothing. AdoptState reports Pixels, Layers, Canvas and Selection.